The rule for a valid PE MD5 signature digest (exactly 32 upper-case hex digits) is written out twice: once in the lookup that indexes signature records, and once in the fingerprint builder that warns when a source line's digest "never matches". The two copies can drift apart, so the builder could stop warning about digests the lookup silently skips, or warn about ones it accepts. There should be one shared definition of a valid digest, used by both the lookup and the builder. Indexing, lookup results and the builder's warnings should stay exactly as they are today.

Today the lookup has its own ParseUpperHexDigest. It uses a 256-entry table that maps '0'–'9' and 'A'–'F' to their values and every other byte to -1. It rejects text whose length is not 32, and it ORs the table values together so a single sign test catches any bad digit without a branch per character. The constructor uses it to skip stored records whose digest can never match. FindPEMD5Signature upper-cases the query, parses it, and falls back to FindPEMD5SignatureLinear when parsing fails. Separately, the builder's IsUpperHexDigest checks the same rule with plain comparisons. I want one definition, so I'm moving to a shared ParseMD5DigestText and IsMD5DigestText that sit with the MD5 code in pe/MD5.h. The builder then includes that header. The lookup file probably needs the same include, and I still need to check that.

The shared parser has to keep the current meaning exactly. The length must be exactly 32. Only upper-case digits may pass. Lower-case stored digests must still be rejected, because the builder's warning says "upper-case", and the lookup only upper-cases the query side. If the shared version accepted lower case, stored lower-case records would start being indexed, and that changes behaviour. Bytes of 128 and above must index the table as unsigned, as the current cast does, and come out invalid. The constructor parses every stored record, and the old comment says about a quarter of a million of them, so the shared version should stay a table lookup rather than something slower.

Tests should feed both the boolean check and the parser the same inputs and require the same answers. The inputs are a valid 32-digit string, lengths 31 and 33, a lower-case digit, a 'G', and a high byte. For valid input, the parsed digest bytes must equal the expected values, and an indexed find must return the same name as the linear search.